When F2 (past scores) or F3 (erase scores) is pressed from a screen drawn in other colours, or from the logo's graphics, the new screen opens in whatever mode and colours were left behind. Both should always open in the text mode and default colours that the main menu uses.

ShowPastScores goes straight to ShowPageTitle and prints the column header. EraseScores clears the scroll region, then does Cls and places the prompt. Neither one sets the display mode, foreground and background colours or palette first. So they inherit the state of whatever screen the function key interrupted. The main menu's SetDefaultScreen already does the right sequence: text mode, Color(7, 1), ResetPalette, SetPalette(0, 1). That sequence is being pulled out into a shared SetDefaultColors helper, and F1's title rows get the same call.

In ShowPastScores I call it first, before the title draws. In EraseScores it has to come after ClearScrollRegion and before Cls, so the clear fills the whole screen with blue. I leave the Cls out of the helper because callers clear at different moments. A test should start each screen from a graphics mode or changed palette and check that it ends in text mode, light grey on blue, with palette entry 0 set to blue.